The `coreservicectl defaults watch <domain> <key>` command has no test. It should print the banner `coreservicectl defaults: watching "dom"` on stderr. After that it should print one line on stdout for each change that other processes make to the watched key, and nothing for other keys in the domain. On SIGINT it should exit with status 0 without printing anything more. The test helpers can only run the tool to completion with fixed input, so a long-running, interrupted command cannot be tested today. This behaviour needs to be pinned down.

Today `runTool` starts the tool, feeds it its input, drains stdout and stderr together, waits for it and returns the exit status. That fits one-shot commands. A watcher never exits by itself, so the test needs four things: start the tool, read its output while it runs, send it a signal, then reap it. I plan to move the argv building and `posix_spawn` out of `runTool` into a `spawnTool` helper that takes the three pipes and returns the pid, or -1. Both `runTool` and a new `BackgroundTool` class can then use it instead of duplicating the spawn logic. `BackgroundTool` keeps the read ends of stdout and stderr and offers `signal` and `wait`. Its destructor sends SIGKILL and reaps the child, so a failed assertion cannot leak a process.

Reading is where a test can hang, so `readUntil` polls against a 20-second deadline. It stops early at EOF or on a read error, retries on EINTR, and returns whatever text it has gathered. The stdin pipe is dropped when the constructor ends, so the child probably sees EOF on stdin, which a watcher should not mind.

The test uses a `TempDir` from the defaults test support and runs the normal `defaults write`/`delete` commands against it as separate processes. It first waits for the stderr banner so that no write can happen before the watch is set up. Then it writes an unrelated key, sets `user` to a string, changes it to an int and deletes it. It expects exactly "user: (none) -> string bob", "user: string bob -> int 7" and "user: int 7 -> (none)". After SIGINT it checks that the wait status shows a normal exit with code 0. It then reads stdout to EOF by waiting for a marker that never appears. The accumulated output should still equal the expected text, which shows that nothing extra is printed after the interrupt. The test needs `<signal.h>` and `<sys/wait.h>` for SIGINT and the WIFEXITED/WEXITSTATUS macros.